When `zenobar --batch` cannot write its results, for example to a full disk or a closed pipe, it still exits 0 as if every line converted. Scripts then take lost output for success. A failed write should give a distinct exit status and a short message on stderr saying why.

Today main returns 0 or 1 depending only on whether `BatchConverter::run` counted ERROR lines. `run` ignores the state of `out` after each write, so a write that fails leaves no trace. With stdout on /dev/full, the run still exits 0. Checking `std::cout` inside main would work, but I would rather keep the whole exit-status decision in `BatchConverter`, next to `run`, so it can be reasoned about in one place. So I add a `runProgram(in, out, err)` that calls `run` and maps the outcome to 0, 1, or 2, and main just returns that value.

`run` should stop at the first failed write, since the remaining lines cannot go anywhere either. After that, `out`'s badbit tells `runProgram` what happened. For the message I read errno, which I clear before the run, and fall back to a generic text when it is 0. The header comment in main has to list status 2 for unwritable results. A test should send stdout to /dev/full and check for exit code 2 and the exact "No space left on device" line on stderr.